Reaction records and reaction sets currently live directly on the simulation object. Several places, the model warnings among them, each carry their own loop to find a reaction's record number by pointer comparison. The mass budget, the model description and the node integration also read the simulation's reaction lists directly. The reactions should be owned in one place, with one shared way to ask for a record's index. The steady-flow and end-before-start warnings must read exactly as they do today, because users and tests see the reaction record numbers and node coordinates they name.

Today the warnings code finds the first held node of each reaction set by scanning the nodes from m_heldFirst up to, but not including, m_heldEnd, using the per-node set index in m_nodeRxnSet. It sizes that table from s.m_rxnSets. SteadyFlowWarning then walks every non-null set that has such a node, kinetic reactions first and then equilibrium ones. It asks ChangedFlowSlot whether the reaction changes a flow slot, and for the first hit it builds a message. That message names the reaction record through a local RecordOf, which linearly searches s.m_rxns for the pointer and returns -1 if it is not there. It also names the node as row and column from m_nCols.

The need comes from the reactions moving out of CSimulation into their own owner, a CReactions holding m_rxns and m_sets, with an IndexOf lookup. The same pointer-to-record search is copied in this file, in the mass budget (its own RecordOf), in the model description (RxnIndex) and in the integrator's NameFailure. Once the vectors move, every copy breaks anyway, so this is the point to collapse them. IndexOf should probably keep the -1 for a reaction that is not found, since callers here print it directly. I still need to confirm that in the reactions header.

I could keep CSimulation as the single parameter and reach the reactions through a member on it. Passing a const CReactions& explicitly through FirstNodeOfEachSet, Warning, SteadyFlowWarning, ModelWarnings and WarnOfModel makes the dependency visible, and it matches what the other files do (IntegrateNode, MakeTerms, AppendReaction). The simulation is still needed for the node layout, m_nCols, the times and the progress sink. So both arguments travel together. Taking them both as const keeps the warnings read-only. The local RecordOf goes away here entirely rather than becoming a one-line wrapper. The budget file keeps its wrapper, which is fine.

Edge cases stay as they are. A null set is skipped. A set no held node uses has no node to name and is skipped. The first-node table has to be sized by rx.m_sets.size(), not by any count kept on the simulation, because it is indexed by set position and compared against q from the same vector. I assume the node set indices stay valid for rx.m_sets. The bounds check inside FirstNodeOfEachSet is untouched. The ordering of kinetic before equilibrium, and returning only the first offending reaction, must not change. The warning text changes only in how the record number is obtained.

Everything that calls WarnOfModel has to pass the reactions now. That is probably the run setup, which already includes the model_warnings header, and it will need to get a CReactions from wherever it is built. The other users of s.m_rxns and s.m_rxnSets change alongside. I also need to check that nothing still reads the old members, and that m_nRxnSets, still used in the description code, stays consistent with rx.m_sets.

A test should build a small model whose used set holds a kinetic reaction that changes a flow slot, and check the full warning string. The record number should equal the reaction's position in the reactions list, and the node coordinates should be those of the first held node using that set. A second case should give an unused set such a reaction and confirm that no steady-flow warning appears. It is also worth checking that, with an end time before the start time, both warnings come out in that order.